Right now the only way to get the program's tables is to create a new SQLite file: it is opened with the SQLite driver, every CREATE statement runs, and the T and M tables get filled with their numbered rows. We now support a shared PostgreSQL server, so an administrator has to be able to set up the same tables T, M and S in a server database from a connection string. That database must store text as UTF8. Tables that already exist should be left alone unless the administrator asks for them to be replaced, and the administrator should be told which tables were made and which were kept.

At present makeDatabaseFile registers a QSQLITE connection under a counter-numbered name and sets the database name to the path. Opening it creates the file. Then, inside one transaction, it runs every statement from createTableStatements() in the schema header, fills T and M through numberedRows with kGoodsRowCount and kMessagesRowCount rows, commits, and on a DatabaseError rolls back and keeps the error text. After closing, it removes the connection and throws if anything failed. Everything here is tied to SQLite: the driver name, the DDL and the raw lastError().text() handling. It also assumes an empty file, so it never checks whether a table is already there.

The new SqlDialect layer already covers the engine differences: driverName, configure, prepareSession, createTable per table, tables() to list existing names in upper case, and errorText. So I won't add an engine switch inside this file. I'll split the work in two. The first piece, withOwnConnection, takes a DatabaseLocation, opens a private connection with the dialect's driver and hands the db and dialect to a callback. For a server location it calls dialect.configure. For a file I deliberately skip configure and set the database name myself, because the SQLite configure throws when the file does not exist, and here the file is made by opening it. After opening I call prepareSession. Any DatabaseError becomes the failure text, which is rethrown only after the connection is closed and removed, so the named connection never outlives the call. The test support code also needs a fresh connection to run CREATE DATABASE and DROP DATABASE on the cluster, which is why this helper is public.

The second piece, makeTables, reads the existing table names before it begins a transaction and checks that begin succeeded. For each of T, M and S it skips a table that exists unless replace is set, in which case it drops the table first. It then runs the dialect's CREATE statements and fills the numbered rows for T and M, taking the counts as parameters. It returns the tables it made. On failure it rolls back and rethrows, and the outer helper turns that into the single error. makeDatabaseFile becomes a short wrapper that calls makeTables with replace set to false, so on a new file nothing exists yet and all three tables get made, as before.

For the server, makeServerTables first runs SHOW server_encoding and refuses anything other than UTF8, compared case-insensitively. The error names the database and its actual encoding and suggests the CREATE DATABASE form to use. It calls q.finish() before going on, so the open result does not interfere with the transaction. The kept list is every table that existed and was not made, which covers both the no-replace case and anything replace skipped.

There are edge cases to handle. Name matching relies on tables() returning upper-case names, because PostgreSQL folds unquoted identifiers to lower case. A failure partway through replacing tables should leave the old tables in place thanks to the transaction, which PostgreSQL honours for DDL. SQLite also allows DDL inside a transaction. Error text everywhere now goes through dialect.errorText, so messages come out the same regardless of engine.

Several things outside this file change too. The header needs withOwnConnection, makeTables with defaults for the row counts, the ServerTables struct and makeServerTables. Whatever tool creates databases needs a command for the server. On the test side, the suite should check that a new file still gets all three tables with the right row counts. Against a server it should check that a second call with replace false makes nothing and reports T, M and S as kept, that replace true remakes them, and that a database whose encoding is not UTF8 is rejected with the explanatory message.